When prepis-davka is given a named pipe, or some other non-regular file, among its documents, the worker opens it and waits for a writer that never comes, so the whole batch hangs. A device could be read without end. What I want is this: every document that is not a regular file is refused before anything reads it, with one clear error line. The batch then carries on with the other documents and exits with status 1. This should hold whether the run rewrites in place or writes into a folder.

At present the per-document routine calls Document::load first and only then looks at the mode in the stat info that load fills in. The refusal for a non-regular file also applies only when inPlace is true, and the message says only a regular file can be rewritten in place. So for a FIFO, the open inside load blocks until some process opens the other end, and the worker is stuck. A character device would load for ever. Checking after the read is too late.

My plan is to stat the path before loading. If stat fails, I report it through explainedFailure with FileStep::Open and errno, so a missing file keeps reading "nelze otevřít". If the path is a directory, I keep the current "je to složka" wording by passing FileStep::Read with EISDIR. Any other non-regular type gets a new message saying that prepis-davka rewrites only regular files, and it applies in both in-place and folder mode. Each of these paths still calls countProcessed(0) so progress stays right. The check after load stays in place, because the path could be swapped for something else between the stat and the open. It now uses the same wording and no longer depends on inPlace. Since the mode is known to be regular from then on, the S_ISREG guard around sameAsFile can go.

One edge case is a file with no permission. stat succeeds on it, so load still reports the access error itself, and the existing "přístup odepřen" expectation should hold. That needs a quick check. The unused `root` variable in the batch test can go too.

The test should put a FIFO in the middle of AFailingDocumentAmongGoodOnes. It should check that the run ends with status 1, that every good file is rewritten, that the new error line appears, and that stderr now has exactly four lines. If the test finishes at all, that already shows the pipe was never opened for reading.